When the probe-map dialog ("Снять карту высот") shows a finished height map, the heights table comes up cramped. The dialog does not grow to fit it, so even a small grid needs scrolling or a manual resize before the numbers can be read. I want the dialog to size itself so that a grid of up to 8 × 8 heights is fully visible without scrolling. Larger grids should scroll inside a view of that size, and the dialog should not be too narrow to start with.

Right now showMap fills heights_ with header labels, calls resizeColumnsToContents and shows the table. Nothing tells the layout how much room the table needs, so it gets whatever its default size hint gives. The dialog never re-fits after the table appears, so small grids end up clipped. I'll resize the rows to their contents too. Then I'll work out a minimum size from the vertical header width plus the first min(nx, 8) column widths, and the horizontal header height plus the first min(ny, 8) row heights. A small frame margin from frameWidth() goes on top. If the grid has more than 8 columns, the horizontal scrollbar takes height, so I add PM_ScrollBarExtent to the height. If it has more than 8 rows, I add the extent to the width for the vertical scrollbar.

I'm using real column and row sizes instead of a fixed pixel guess because value widths differ between maps. When ny ≤ 8 I cap the maximum height at that minimum so the table doesn't stretch into empty space. Tall grids keep an unlimited height so the user can enlarge the dialog. After that, adjustSize() makes the dialog actually take on the new size, and a minimum width of 520 keeps the hint text from wrapping badly. This needs <QStyle>, and std::min probably already comes from <algorithm> somewhere; I should check. A test should confirm that a 5×5 map shows every cell with no scrollbars, and that a 12×12 map gets scrollbars around an 8×8 view.